Sorting a survey's analyses by a column has to reorder whole table rows, and today there is no way to apply a computed order to the table in place. Every reordering costs extra copies of cell text sized to the whole table. With ten thousand analyses, that is wasted time and memory. I want the table itself to accept a new row order and move its rows, and their cell spans, without copying any text. A bad order must be refused and leave the table untouched.

AnalysisTable keeps one Row per table row, each with its own text, plus a flat m_spans vector of m_columnCount entries per row. Row 0 is the header. The simplest way to apply a sort order is to build a new rows vector and a new spans vector and swap them in. That allocates a second table's worth of storage on every sort. I would rather follow each cycle of the permutation in place. I hold one Row aside by moving it, so its text buffer changes hands rather than being copied. I keep its spans in a scratch buffer of one row's width. Then I walk the cycle, moving each source row into its destination and copying its spans along, until I reach the start and drop the held row there. Rows whose order entry points to themselves are skipped. The only allocations are the one-row span buffer and a flag vector of order.size() + 1 entries. I use those flags first to check for duplicates and then reuse them to mark placed rows.

The check comes before anything moves. The order must be a permutation of 1 .. order.size(), and order.size() must be below rowCount(), so the header and any rows past the order stay where they are. Otherwise I return false. Tests should cover several disjoint cycles, an identity order, and spans moving with their rows. They should also confirm that out-of-range, zero or duplicate entries, and an order longer than the data, leave the table unchanged. The row-sort code probably needs a look so it calls this instead of rebuilding the table, and a benchmark over a realistic survey would show the effect.